Today the only way to convert a chosen set of images is to spell their names out after -sf. That list has a cap on how many names it holds, so a large batch has to be split across several runs, and there is no way to pipe names in from another tool. Users want to hand the converter a file with one source image name per line, or "-" to read the names from standard input. Bad uses should be refused with a clear usage message of their own: giving it together with -sf, giving it empty, or naming a file that cannot be read.

The option reader already handles -sf through read_source_list. It counts the names, refuses more than kSourceListMax with the -sf message, and otherwise stores them with SourceMode::name_list. A source walk then hands them out after the source folder. The new option, -sfl, needs its own usage text, kSflInvalid, which explains the list file and the "-" form. This test file keeps its own copies of each message, so it needs a matching kSfl string, and the two texts must agree word for word. The -sf overflow message should now point users to -sfl as the way around the cap.

I am making -sfl replace -sf rather than add to it. A command line that gives both is refused, whichever comes first. Merging the two would silently convert one list when the user probably meant the other. An empty value is refused the same way an empty -sd is. I read the name first and open the file only after every option is read, because "-" needs the standard input stream that is now handed to the option reader. A path that cannot be opened should fail with the same kSflInvalid message. So should a path that names a folder, and the test uses $S for that case. The walking side probably lives with the new SourceListFile and is tested elsewhere, including NUL bytes, blank lines and the "names no file" warning.

The message tests need to pin down every refusal path. These are -sf followed by -sfl "-", -sfl "-" followed by an empty -sf, an empty -sfl, a missing file, and the source folder given as the list. Each one should produce exactly the kSfl text. The -sfl "-" then empty -sf case checks two things at once: the empty -sf is still caught, and the error it gives is the -sfl one, since -sfl was set first.

-sfl also belongs in the suite where each option is the last argument, so that a missing value gets the kSfl message. That case sits beside -sf in EachOptionAsLastArgument.